The NSNumber wrapper only exposes a few initialisers, which are bool, long long and double. Code that builds numbers from other C types has to fall back on raw selector sends against looked-up classes. It also cannot reach numberWithInteger: or numberWithUnsignedInteger: in a typed way. The number implementation and the property-list code are moving to typed messages. The wrapper therefore needs to cover the remaining integer and float initialisers so callers can build any number through it. Class lookups in the header should go through the project's usual class-lookup helper.

At present the Number header declares initWithBool, initWithLongLong and initWithDouble, plus the numberWithDouble: class message. Anything else, such as int, unsigned int, long, NSInteger-sized long, unsigned long, unsigned long long and float, has no typed wrapper. That is why the implementation side registers its init functions as raw id/SEL callbacks, and why callers elsewhere send selectors by hand. The implementation is being rewritten to take Number* and to build numberWith...: by sending a matching initialiser through a template parameterised on a message object. For that to work, each initialiser needs a declared message, and so do the numberWithInteger: and numberWithUnsignedInteger: class messages.

I declare each message with the exact C type its selector implies. initWithInteger takes long, initWithUnsignedInteger takes unsigned long, and initWithUnsignedLongLong takes unsigned long long. The signature has to match what the implementation's handler reads, or arguments get passed in the wrong registers or widths. Float is the tricky one: it must stay float and not be promoted to double, so the implementation's float handler receives the value correctly and records its type as 'f'. isBoolean currently calls objc_lookUpClass directly. I switch it to objc::getClass to match the slot helper, which is making the same move.

Tests should pin down several things. Each new initialiser should produce the expected objCType letter: 'i', 'I', 'q' for long and NSInteger, and 'f' for float. An unsigned long long above LLONG_MAX should round-trip through unsignedLongLongValue. numberWithInteger: should return an autoreleased number with the right value. isBoolean should still be true only for numbers made with initWithBool. The property-list reader's bool, uint, real and string paths probably also deserve a check now that they use these wrappers.